The release-signing test fixtures sit flat in the signing test-data folder, unlike the directory layout a patch server actually uses. The crclist and its signature should live in a versioned patch tree so every test reads one shared set of files.

Right now ReleaseVerifyTest::SetUp reads document_ from signing/crclist.sig and crclist_ from signing/crclist, both at the top of the signing test data. It also loads signing/key_a.pub and signing/key_b.pub there, trimming trailing newlines and carriage returns. I am moving the crclist pair under signing/www/patch/1.0 so the tree mirrors how a patch server lays out a release. Tests that need the files at a server-style path can then use the same copies. Keeping duplicates in two places would invite them to drift, so a move is cleaner.

The keys are not release artifacts a server would publish, so they stay where they are and their loading loop is unchanged. I still need to find every other reference to the old flat paths, probably other tests and any build rule that copies or lists test data, and point them at the new location. The verify tests should keep the same expectations as before. I should also confirm that a wrong path fails loudly through test::ReadFileBytes rather than quietly handing back empty data that could make a test pass for the wrong reason.